Every record type registers its serializable fields by calling its registration routine straight from the constructor, and that pattern is repeated across the game and editor data classes. Nothing guarantees that registration happens exactly once per object, for example when a record derives from another record or is copy-constructed. Duplicate registration would corrupt the field table used for reading and writing saved data. Records should register their fields once, through one shared entry point, so save, replay, ranking and editor data stay consistent.

Today each constructor (cOptionData, cStorySave, cReplay, cRankEntry, cRankTable, cRankingData, cIntRecord, and many editor records such as cEdStage, cEdChara and cEdWorldEvent) calls RegisterFields(kDataVersion) directly, and most then call Reset or SetDefaults. Some RegisterFields bodies start with ClearFields(), such as cEdScreenEdge's, but I can't assume every override does. The cReplay copy constructor is the clearest risk. It first copy-constructs cRecord from the other object, so whatever field list the base carries comes across, and then it registers again. A subclass whose base constructor also registers would hit the same problem. Without a guard, a record can probably end up with duplicated entries.

I want a single base-class helper, RegisterOnce(version), that every constructor calls in place of RegisterFields. The helper owns the "only once" policy. It probably clears any stale list and then registers, or skips the call if this object already has a list. I prefer this to adding ClearFields to every override, or to putting a flag check in each constructor. Dozens of classes follow this pattern, and one central guard can't be forgotten when someone adds a new record. RegisterFields stays the per-class hook, and versioned reads can still call it directly with an older version.

The change is mechanical across every record constructor, except the defaulted copy constructors of cEdBlock, cEdChara and cEdItem, which call neither. Those copy constructors still need a look at how the field table is copied. A test should build each kind of record, including a copied cReplay, then check the number of registered fields and confirm that a write followed by a read round-trips byte-for-byte.